The reader class registry lists only the softkey pane, window, button, image label, label, scroll bar and scroll pane readers. Dialogs, frames, progress bars and sliders get no reader record, so UI descriptions that use those widgets cannot be read. They need to be supported.

readerClassRecords returns a static array of TClass pointers, one per reader class, and sets the count from sizeof records / sizeof records[0]. Today that array covers seven readers. Anything that walks these records, probably to match a widget type name to its reader, finds nothing for dialog, frame, progress bar or slider. I'm adding StdReaderDialog, StdReaderFrame, StdReaderProgressBar and StdReaderSlider to the array. I'll keep it roughly alphabetical after the first two entries so it stays easy to scan. The count follows automatically, so nothing else in this function changes.

Each new class needs to exist and expose staticClass(), which belongs in their own files, and this file will need their headers. I should check whether classNamed or other lookup code assumes an order or a fixed size. A test should ask for each of the four new names through the registry and get back a non-null class. It should also confirm that the record count goes from seven to eleven.